When the convert command's standard output is piped into a reader that leaves early, as `| head -1` does, the run ends with its work half done. It should stop the way Ctrl+C does: files already converted stay, nothing is left half-written, stderr explains that standard output was closed, and the exit status matches a SIGPIPE stop. Files that convert but leave something of the source behind, such as bytes after the drawing's end, should get a warning on stderr. The worker-count notices are still in English and should be in Japanese like the other messages.

Today CliReporter writes each status line and the final count to out_ and then calls out_.flush() without checking the result. With SIGPIPE handled as an ordinary write error, which the stop handlers now arrange, a closed pipe only leaves the stream in a failed state. The batch would keep converting with nobody reading, and the exit status would say nothing about it. I want a failed flush to behave like the signal: ask for a stop. I'll put the flush and the check in one private Flush() and use it in SetStatusText and BatchFinished. When out_ has failed, it calls RequestStopForClosedOutput. The batch already reacts to stop requests between files, so converted files stay and no file is cut off partway.

There is a timing case. BatchFinished runs inside batch.Run, after the conversion work, so a failed write of the final count cannot set result.interrupted. RunConvert therefore has to check StopRequested() as well as result.interrupted. Then it picks the message: if StopSignal() equals ClosedOutputSignal(), it says standard output was closed; otherwise it gives the plain "中断しました" text. Either way it returns ExitStatusForSignal(StopSignal()). If a Ctrl+C also ended the reader of the pipe, the earlier stop keeps its own signal, as the header describes, so the user sees the ordinary interrupt message and status. With --quiet, the status lines are never written, so only the final count can find the closed pipe. I only check out_; err_ writes go through PrintError, and I leave them alone.

The batch now reports FileWarned just before FileFinished for a converted file that left something behind. The CLI prints it on stderr in the form "name: 警告：reason", using FileWarningReason and OutName, so control characters in file names are handled as they are elsewhere. The WorkersReduced notice and the --jobs clamp notice move to Japanese so that all of stderr reads alike. The numbers they report stay the same.

Tests should check three things. A run whose stdout fails partway ends with the closed-output message and the status for ClosedOutputSignal(), and the files converted before it stay intact. A stop requested only by the final count's write still returns that status instead of kExitOk. A file with trailing bytes prints its warning line before any failure line for it.